The Latin classifier misreads faces of high stroke contrast at card sizes. Once binarised, their hairlines thin out or break, so a 'd' comes apart as "rl" and a 'w' as "vv". The training lines never show letters in that state, so the classifier never learns that the broken pieces together still make one letter. I want an opt-in training pool for the Latin dictionary alone. It should take the upright Latin faces that have thin strokes and print them clean, with those strokes made thinner still or broken. It must leave the plain bars out, since they only differ from one another by their serifs and heights.

Today the planner builds pools of upright Latin lines that are degraded, clean, enlarged or monospaced. Every one of them renders a face's strokes exactly as the font draws them. A serif face of high contrast therefore always reaches the classifier with its hairlines intact. On real cards the binariser erodes those hairlines, and the letter splits into pieces. Nothing in training looks like that, which is why the pieces get read as separate letters.

The thinning itself belongs to the renderer. There it gets a settings record of a fraction and a keep share, carried on the line spec. The renderer measures a stem width and separates strokes thinner than the fraction of that stem by an opening. It then scales just those strokes by keep. So on this side I only need to plan it. When a pool is marked for hairlines, each job draws a fraction between 0.5 and 0.8 and a keep between 0.2 and 0.6 from the job's rng. At that spread a hairline either vanishes, breaks or survives after binarisation, and the classifier sees all three states.

Thinning every face would be wrong, because a sans face of even strokes has no hairlines to lose. I choose the faces automatically rather than from a hand-made list. For each face in laTrain and laFurther I render a line of small letters and digits at 48 pixels. I keep the face if at least 4 % of its ink, 40 in the thousandths that hairlineShare returns, lies in strokes under 60 % of the stem width. A face that fails to open just counts as not having hairlines. The scan costs a render per face, so it only runs when repsLatinHairline is above zero. It prints the count of faces it keeps, so I can check that the threshold separates serifs from sans.

I drop 'I', 'l', '1', '|' and '!' from the pool's classes. With their serifs thinned away they become near-identical bars, and training on them here would blur distinctions the other pools teach by height. The pool prints clean, and I put it last so the earlier pools keep their order. The rendering side has to apply the thinning before the quarter turn for sideways lines, and only to horizontal lines in job rendering. The options need the new count with a default of 0 and a ceiling of 16. The pool is pushed even when it is empty. I should check that planJobs treats zero faces or zero reps as no jobs.

A test should pin down a few things. The stem width of a synthetic image with 5-pixel stems should come out as 5. The share should be positive when there is a one-pixel bar. After thinning, that bar should hold about 0.3 of its ink, while the stems and the regions away from the bar stay byte-identical. A frame of even strokes should hold almost no thin share.